Tuplet handling is tangled into the note-writing code. Recording a note inside an open tuplet is done inline in the note writer, and the code that rewrites the tuplet when it closes cannot reach the note-reading helpers or the quantize-to-gate rule, because those are private to the note file. I want tuplet handling to live in its own unit that reuses the same note parsing and gate calculation rather than copying them. The compiled output must stay byte-for-byte the same, including tied and chord-held notes and every quantize kind.

Today, when `writeNoteEvent` sees `info.tuplet_depth != 0`, it does the tuplet bookkeeping itself. It looks up the current quantize item, falling back to a default-constructed `SequenceItem{}` when the index is past the end. It pushes a `TupletNode` with the buffer offset, the item's value and kind, and the node kind onto `info.r`, bumps `tuplet_depth`, and writes fixed 16-bit step and gate words. The note-reading helpers (`NoteText`, `parseTies`, `parseGate`, `parseVelocity`, `readNoteNumber`) and the `kTieGate`/`kChordHoldGate` constants all sit in the anonymous namespace. `gateFromQuantize` mixes choosing the item with computing the gate. So a separate tuplet unit that needs to re-derive gates from stored value/kind pairs, or re-read note text, has nothing it can call.

I'll make three moves. First, I close the anonymous namespace right after the pitch-class table and reopen it before `finishNote`. That lets the parsing helpers, `NoteText` and the gate constants get declarations in the header, while `finishNote` and `updateTieList` stay local. Second, I split the arithmetic out of `gateFromQuantize` into a function taking value, kind, resolution and step. `gateFromQuantize` keeps its item selection and its `SequenceItem{8}` default and delegates the rest. This beats having the tuplet code copy the formula, because the relative, clocks and default branches must stay identical. That includes `q < 0 || q < step`, the `& 0xFFFF` mask, and raising a zero gate to 1 when the step is nonzero. Third, `writeNoteEvent` hands the node recording to `recordTupletEvent(tc, track, nodeKind)` and still writes the two fixed words itself.

The edge cases are subtle. The resolution fallback to 8 must still apply only on the scaled branch, so I move the zero check inside the per-item function after the relative and clocks returns. The tuplet path uses `SequenceItem{}` as its fallback, not `SequenceItem{8}`. The recording function has to preserve that difference. It also has to keep incrementing `tuplet_depth`, since other code probably relies on that count. I need to check that function against the inline code it replaces. Giving the helpers external linkage could clash with same-named functions elsewhere, so I'll check other files for duplicates.

Tests should compile tuplets that contain plain notes, rests, ties and chord holds under each quantize kind, and compare the output bytes with the current compiler. That should include a quantize index past the end of the list. I'd also unit-test the per-item gate function directly: relative with negative and larger-than-step values, clocks at and below the step, a zero resolution, and a product small enough to round to zero with a nonzero step.